Exporting a report page to Excel only works from the page held in memory as one string. A page too long to hold cannot be exported at all, and even a big page that fits costs its whole size in memory before any piece is read. The export should also take a page kept in a UTF-8 file and read it a part at a time. The sheet should match the in-memory export cell for cell. A page with too many rows should still be refused before anything is written, and a failed read should be reported as an error rather than producing a short sheet.

Today WriteHtmlXlsx takes the whole page as a QString. It counts the rows with CxPagePieces::CountRows and refuses the page past kMaxRows. It sizes the progress from html.size(), builds a CxPagePieces over the string and feeds each piece to the HtmlSheetWriter. The pieces already keep only one piece's document at a time, but the page text itself is all in memory. The pieces class is gaining a constructor over a QIODevice that holds only the head and the part still needed. It reports a read failure through Failed() and Error(). My side is to give the writer a file entry point that uses it.

I'll lift the body of WriteHtmlXlsx into a WritePieces helper inside the anonymous namespace. It takes a ready CxPagePieces plus the page's row count and character length, so both entry points share the row limit, the progress units, the piece loop and the close. WriteHtmlXlsx stays a thin wrapper that passes CountRows(html) and html.size(). After the loop, if the pieces report Failed(), I set an error naming pieces.Error() and return false. Otherwise a device that dies mid-page would quietly yield a truncated but valid-looking workbook. That check only runs when ok is still true, so cancellation and writer errors keep their own messages.

For WriteHtmlFileXlsx the row limit must still hold before anything is written, so I need the row count up front without loading the page. I'll make one pre-pass over the file, reading readBytes at a time through a QStringDecoder so multi-byte UTF-8 letters split across reads decode correctly. A <tr> could be cut across reads, so each round I count only up to just past the last '>' and carry the tail into the next round. At the end of the file I count everything that is left. The char total is the sum of counted lengths, which matches what html.size() would be for the progress. Then I seek back to 0 and hand the open file to the device-based CxPagePieces. Reading the file twice is cheaper than holding it, and it keeps the refusal before the workbook is opened. An empty read before atEnd, an open failure or a failed seek all go to one lambda that reports page.errorString().

One open point is comment handling in the counting pass. CountRows on a chunk boundary after '>' may cut inside a comment. I should probably check whether CountRows counts <tr> inside comments at all. If it does, the boundary doesn't matter for the total.

The header gets WriteHtmlFileXlsx with pieceRows and readBytes defaults from CxPagePieces. The test should write the page to a file and export it with tiny read sizes such as 5, 7 and 64 bytes, combined with small piece sizes. Tags, comments and letters then fall across reads, and the resulting cells and merges must equal the whole-string export.